Listing a song's events in time order (by tick, then track, then file order) requires analysing the whole song first, so output on a large file starts late and costs memory in proportion to the song. I want a listing that starts at once, gives each event's seconds and, for a sounding note-on, the tick its note ends, and can be limited to a range of tracks and a starting tick. I also want each track summary to count its lyric events.

Today the header's TrackSummary gives a track's channels, programs, notes and whether it is a drum track, but nothing about lyrics, so I add a `lyrics` count beside `notes`. For ordering, the only public route is the Score, which probably builds its full event and note lists up front. The other callers are moving away from MIDIEvent: the CSV writer now takes score::EventRecord with a separate payload pointer, and the walker becomes a TrackCursor that yields one RawEvent at a time. A merge over per-track cursors is the natural next step. Collecting and sorting everything would be simpler, but it costs exactly the delay and memory I want to avoid.

The new EventStream keeps its state behind a pimpl, is non-copyable, and takes an inclusive track range plus a `from` tick. Next returns false at the end. end_tick must follow the same pairing rule as Score::notes, and it is -1 for everything except a sounding note-on. Finding a note's end means reading ahead on that track, so memory is a few events per track rather than strictly one. The comment says the Score must outlive the stream. Tests should check ordering ties, where equal ticks are ordered by track and then by file order. They should also check that a note's end_tick matches Score::notes, that last = SIZE_MAX means all tracks, and that events before `from` are skipped while a note that is still sounding there keeps its correct end.